The mesh core start end-to-end tests build their control-and-relay server inside the test file: a minimal configuration, a generated certificate, free loopback ports and the start command line. A new set of end-to-end tests for the mesh supervisor needs the same kind of server, but with more choices: a debug log level, a relay port of its own picking, known control and relay ports it can assert on, and optionally the Admin API with a token. Copying the setup a second time would let the two drift apart. The server setup should be shared so both test files build it the same way.

Today this test file declares its own MeshInstance in an anonymous namespace. It owns a TempDir, writes a certificate from make_test_certificate, and writes a config.toml that is a fixed minimal configuration plus a [mesh] section. It has control and relay roles, each listening on a port from a local free_port. It also has a private write_file and read_file. The constructor takes a positional `enabled` flag and an `extra` string appended to the configuration. free_port is built from raw socket calls and ignores their errors.

The supervisor tests need that same server with more room to vary it. They need the log level raised to debug so the bind and shutdown-phase lines appear. They need a relay port they choose, because the UDP sidecar binds the port above it. They need the ports the instance actually used, so they can compare the logged "listen" fields, and in time an admin listener with a token. A bool and a string in the constructor won't stretch to all that. Two copies of the setup would also drift apart. So I'm moving the server into a shared support unit, mesh_instance_support, declared next to service_support. It gets an options struct with enabled, log_level, control_port, relay_port (0 meaning "pick a free one"), admin and extra. MeshInstance stores control_port, relay_port, admin_port, admin_token and the certificate path as members, so tests can read them back.

I could have kept the positional constructor and just added more parameters. That gets hard to read quickly, and call sites like `MeshInstance inst(false)` already say little. A plain options struct plus a small with_extra helper keeps the ACL tests short. The disabled-mesh test sets options.enabled = false, which reads clearly. The minimal configuration becomes a format string with the log level as a placeholder, formatted at runtime. The free-port helper moves to an asio acceptor bound to 127.0.0.1 on port 0. It returns a uint16_t and raises on failure instead of quietly returning garbage. The file helpers become write_text_file and read_text_file, keeping their binary, truncating behaviour. That matters because the key-file test writes 31 raw bytes of 0x5a and reads them back unchanged.

In this file, the local kMinimal, write_file, read_file, free_port and MeshInstance all go. The includes drop service_support.hpp and test_certificate.hpp for the new header, which brings in service_support itself. I update the call sites: the two key-file reads and the one write, the disabled-mesh test, and both ACL tests, which wrap their extra text in with_extra. logged_node_id stays here, since it is specific to the "Mesh core initialized" line. The generic logged_fields lives in the shared unit for the supervisor tests.

There are edge cases in the shared constructor. Port 0 in the options means a free port is chosen when the instance is built, and the chosen number is stored. A port that is free at that moment can still be taken before the service binds; that risk existed before and stays. The admin path runs the binary's token generator and parses "raw_token" and "token_hash" out of its output. The parse assumes both labels are present. A failed generation is reported through EXPECT_EQ on the exit status, but the parse still runs afterwards. None of the tests here turn on admin, so this file never reaches that path.

For tests, the existing mesh core start cases should keep passing unchanged in meaning. That covers the racing starts that end with one 32-byte identity, the wrong-length key kept intact, the disabled mesh writing no identity, the compiled ACL policy, and the refused ACL text. If they pass, the shared setup produces the same configuration the local one did. The new supervisor tests then pin down bind order, the logged listen addresses against inst.control_port and inst.relay_port, and the phased shutdown.